The selftest unit tests carry their own copies of two helpers that other desktop tests also need: one that parses a JSON literal into a `qo::Json`, and a text measurer that gives every character a fixed fraction of the font size. Each copy can drift from the others, and a fix in one place does not reach the rest. The selftest tests should use the project's shared test helpers for both, with every existing expectation (classification cases, question counts, formula and condition counts) still holding exactly as before.

Right now the selftest tests define a local `json(text)` helper. It calls `qo::parse_json`, adds an `EXPECT_TRUE` that the variant holds a `qo::Json` (streaming the input text on failure), and returns either the parsed value or a default-constructed `qo::Json`. The same file also defines `HalfWidth`, a `desktop::TextMeasurer` subclass whose `measure` returns a width of `0.5f * size * text.size()` and sets the baseline to `0.8f * size` only when the text is non-empty. `ClassifyReading`, `CountsAndSkipsEmptyQuestions`, `CountsFormulasConditionsAndFailures` and the real-model test all rely on these two.

The need is duplication, not a behaviour bug. The benchmark code already builds on `desktop::testing::FixedAdvanceMeasurer` through `bench::fixed_fonts()`, so a shared fixed-advance measurer exists. A shared fixture parser under `desktop::testing` belongs next to it, in its own header, so that every test parses JSON literals the same way and reports a malformed literal the same way.

I will include `fake_measurer.h` and the fixture-parsing header, bring `parse_fixture` in with a using-declaration beside the other usings, and delete the local `json` helper and the `HalfWidth` class. In place of the class, a file-scope `const desktop::testing::FixedAdvanceMeasurer kHalfWidth(0.5f, 0.8f)` keeps the same numbers. `math_check` takes a `const TextMeasurer&`, so one shared const instance works for both the unit test and the real-model test, and the `HalfWidth()` temporaries go away. I am choosing the shared types over a thin local subclass like the old benchmark wrapper, because a subclass only to fix two constructor arguments adds nothing a named constant does not.

Two things still need checking. First, that `FixedAdvanceMeasurer`'s arguments are ordered as advance then baseline, both multiplied by size, and that it also leaves the baseline at zero for empty text. The formula test includes an empty equation run, so a measurer that differs here could change what counts as typeset. Second, that `parse_fixture` still records a test failure on bad input and returns something harmless, the way the old helper did with its default `qo::Json`. Some `ClassifyReading` replies are deliberately odd, such as `[]`, but all of them are valid JSON, so none should trip that check.

The expected values stay untouched, and that is the test of this work. `ClassifyReading` must give the same `QuestionReading` for every case. The ask check must still ask "what is k?" twice and count two example questions. The formula check must still report three formulas, one typeset and three conditions. The real-model test must still see 96 formulas all typeset with no failures. If any of these moves, the shared helpers do not match the local ones and need fixing, not the expectations.

Other tests, such as the math-paint tests that call a local `parse`, could probably move to the shared parser too. That belongs to whoever owns those files. For this file, the aim is that no test-local JSON or measuring helper is left.